Two things are missing from the notch app. The first is a mirror tab that shows the camera. The second is a small pill that appears on the screen of the notch while the session is locked, showing what is playing and the timer. Without the pill, a locked screen gives no sign of the music or a running timer. The updater also needs to hold off installing while the screen is locked, so an update cannot restart the app under the lock. The camera must go off whenever the card closes and when the app quits, so it is never left running.

Right now Application builds Models with power, counters, downloads and calendar, but no camera. start() brings up music, volume, battery, downloads, the updater and calendar. wireUpdater's quiet check only looks at whether the notch is open, whether a timer is running or paused, and whether the keyboard is locked. A locked screen does not count. shutDown only stops the music bridge and aborts network requests. Once PlatformServices carries a camera (QtCamera on Linux), Models needs it so the mirror model can use it. On exit, the mirror has to be turned off explicitly, because closing the card is not guaranteed to happen first.

For the lock pill, I create a LockScreenPill in start(). It gets the notch state and the platform's session events. It also gets a lambda that reads the notch's screen frame from m_shell->placement(), so the pill follows the notch's screen at the moment of the lock and does not capture a fixed screen at startup. Its window comes from a factory that builds a LockPillPanel from music, timer, state, clock and the window system. That makes the window lazy: it is only made the first time the screen locks. Tests can also swap in a fake window. The pill must exist before wireUpdater is called, because the updater's quiet check asks m_lockPill->isLocked(). I call m_lockPill->start() after the calendar starts. The member is a unique_ptr declared last in the header. The lambdas capture `this`, so tear-down order probably still needs a look.

I pass screenLocked into wireUpdater as a std::function, not the pill itself, which keeps launch wiring free of the lock-screen pill type. An empty function counts as not locked. Tests should pin down that updaterMayInstall returns false when screenLocked is true and the other conditions are quiet. They should also check that shutDown turns the mirror off, that closing the card turns it off through wireMirror, and that the pill's window is not created until the first lock.